When Pellar is started by the end-to-end tests, the cloud library's certificate fetch, which runs on every start, can reach the maker's real site. Tests should never touch the outside network. Every outside address should resolve to a refusing loopback address, and the log should show this.

On every start the cloud library fetches certificates from the maker's site. Under PellarProcess in the end-to-end tests, that fetch probably still goes to the real host. That makes a test run depend on the network and lets it leak traffic. The test harness probably needs to point every outside address at 127.0.0.1:0 when it launches Pellar, through whatever override the app reads for its endpoints. That part still needs a look in PellarProcess and the cloud library's configuration. Blocking network access at the OS level would be heavier and less portable than a loopback address that nothing listens on.

The test should start Pellar, wait for the shell, send SIGTERM, and expect a clean exit code of 0. The failed fetch must not make the exit unclean. Then it reads logs/app.log. It should check for "could not fetch certs: could not connect to 127.0.0.1:0" and check that "pellar.app" appears nowhere. That second check catches any fallback to the real host. It also assumes the log never mentions that name in some harmless way.